In the test that checks other keys change nothing but the turn, each non-arrow key gets its own tapKeys call, which is repetitive and reads differently from the rest of the fixture. The single keys should go through the fixture's usual one-key press path, keeping the test short and consistent. What it covers stays the same.

Right now OtherKeysChangeNothingButTheTurn grabs a screen image, then calls session().tapKeys six times, five of them with a one-element list (a, Return, F1, Prior, Home). Between the a and the Return taps it does a chord tap of Shift_L with q. Only that chord really needs tapKeys with several keys. The single keys are boilerplate, and the fixture has a press helper for one KeySym, which I take to be the one-key path the other tests use. I'd check that press does nothing past a plain tap, such as waiting for frames, since that would change timing.

So I loop over the five KeySyms, call press on each, and keep the Shift+q chord as its own tapKeys call. The order changes: Shift+q now comes after all the single keys, not second. That should not matter, because every key here is meant to change nothing but the turn. The captured before image and the frame checks at 3 and 27 stay as they are. The test should still pin down that none of these inputs move the cube.